Several UCS-2 encoders each decode surrogate pairs by hand. One of them is the single-byte encoder, which has its own private copy of the "report an unmappable unit" logic. These copies can drift apart. There should be one shared treatment of pairs, lone surrogates and a high surrogate at the end of input, and it should behave the same everywhere.

The single-byte encoder copies units below or equal to 0xFF straight out. On anything larger it calls its private unmappedAt. That helper reloads the unit and checks whether it is a high surrogate. If the high surrogate is the last unit, it returns cutAtEnd. If it is followed by a low surrogate, it joins the two into a code point spanning four bytes. Otherwise it reports the single unit as unmappable over two bytes. The shared lackedUnitAt already does exactly this, with a separate written count. Two other encoders also repeat the pair-joining inline.

I'm adding a characterAt helper that returns the code point, the unit count and a cut flag. I'll route lackedUnitAt and the two inline encoders through it. Here I'll delete unmappedAt and call lackedUnitAt, passing position twice, because one byte is written per unit so far. Tests should cover these cases:
- a lone low surrogate
- a high surrogate followed by a non-surrogate
- a trailing high surrogate, which must come back as cut rather than unmappable
- a valid pair reported with a length of four bytes